When recording is switched on in the middle of a set, the saved samples begin partway through a repetition. Replaying the file then misnumbers the rows and loses the repetition in progress. A mid-set recording should replay every repetition it covers with the numbers and values shown live.

In AcquisitionState, SetRecording(true) clears Samples, so recording starts at whatever sample comes next. Nothing remembers which repetition was under way at that moment. A replay has to assume its first row opens repetition 1, so a file started mid-set gets rows numbered from 1 and a broken first lift. I'll add FirstRecordedRepetition to the state, defaulting to 1. SetRecording resets it to 1 together with the clear, so every new recording starts clean. The session layer can then seed the samples from the start of the repetition in progress and set the field. Keeping the value in the state, next to Samples, lets the file writer and the replay read it from one place.

The session's SetRecording needs to copy the analysis's kept samples in and set the field. If the set has not begun, it should leave the field at 1. BeginSamplesReplay needs to take the first repetition and the earlier rows. The test should switch recording on at many points in a set, over both serial and USB links, and check that replayed rows match the live ones from that repetition on.